Python callbacks run on worker threads reacquire the GIL on every single run. When many short callbacks run back to back, the lock is taken and dropped again and again, which costs throughput and lets other threads cut in between runs. Workers should be able to hold the interpreter lock across a batch of runs, and callbacks must still work correctly both inside and outside such a batch.

Today `on_worker_start` ensures the GIL state and then immediately releases it with `PyEval_SaveThread`, keeping the thread state in `saved_state_`. Each call to `PyCallback::attempt` then builds a `GilAcquire` on its own, so every callback pays for a full acquire and release. I want the worker to be able to open a "turn": `begin_turn` retakes the lock with the saved thread state through `ThreadStateLock::take`, and `end_turn` gives it back and stores the returned thread state in `saved_state_` again. A thread-local `in_turn_` flag makes these calls idempotent. `begin_turn` does nothing when there is no saved state (the start hook bailed because the interpreter was exiting), when a turn is already open, or when the interpreter is exiting now.

Since a callback might now run while its thread already holds the lock, `attempt` must not take it again blindly. It should build the `GilAcquire` only when `holds_interpreter_lock()` is false, which is why it becomes an optional. The executor loop probably needs to call `begin_turn` and `end_turn` around batches, and the header needs the new members. Tests should cover callbacks run inside a turn and outside one, nested `begin_turn` calls, `end_turn` without a matching `begin_turn`, and behavior while the interpreter is exiting.